When two instances of the tool run at the same time, both can open the same USB communicator and read from and write to it, so their requests and answers get mixed. The second instance should leave a communicator alone while another instance of ours holds it. It should say the device is in use by another program, naming that process where the system reports it, and it should try again later. A device closed by permissions should still be reported as before.

Today tryAttach either opens the found path twice, once for the reader and once for the writer, or it calls setDenied(foundPath) when hidapi refuses. The only "closed" state it knows is a path with no reason attached, stored in deniedNode as a QByteArray. Nothing stops a second instance from opening a node the first one already has open. I want a per-node lock, a DeviceLock member nodeLock used only by the reader thread. I take it before hid_open_path. If take reports HeldElsewhere, I open nothing and record the node as closed with reason InUse and the holder's process id. The sweep then retries it, the same way it retries a permission-denied node.

I release the lock on every path that does not end attached: both failed opens in tryAttach, and at the end of detach. Otherwise a failed attempt would keep the node locked against the other instance. Releasing in detach covers normal unplug as well.

deniedNode becomes a ClosedCommunicator that carries the path, the reason and the holder. setDenied gains defaulted arguments, so the existing NoAccess callers don't change. deniedPath still returns only the path, and closedCommunicator returns the whole struct for DeviceSession, which shows a different message for each reason. The equality check in setDenied now compares the whole struct, so a change of holder or reason counts as a change.

Tests should pin down four things. A second process sees InUse with the first process's pid and never sends a report. The lock is freed after detach and after a failed open. Once the holder lets go, the next sweep attaches normally.